The "blank text" check is written out twice, once in the issue commands' shared helpers and again privately in the client's issue API, and both wrap the same trimming routine. They could drift apart. One shared definition should serve the client and every command, so that "blank" means the same thing everywhere, including in issue set-state.

Right now set_state rejects an empty state by calling is_blank. That function comes from the issue commands module and is declared next to join_words. It only returns whether quillet_client::text::trim_white_space leaves nothing. The client's issue API has its own file-local is_blank with the same body. Two copies of one rule is the whole problem. Where it belongs is the client's text utilities, because that is where trim_white_space lives and the client already needs the check to validate summary and project.

I move is_blank into quillet_client::text and drop it from the commands header along with its now-unused string_view include. set_state then includes the text header and calls quillet_client::text::is_blank directly. It still uses join_words from the commands module. apply and set_field need the same switch, and the client's private copy goes away. Behaviour should stay the same. A test should pin that an empty string and a string of only white space are blank, and that a non-space word is not. For set_state, whitespace-only state words should still raise "state value is required".